The ideas board keeps its state in untyped dynamic properties on the page, addressed by string names: the "came from the profile" intent, whether the member's own ideas are highlighted, and the anti-forgery token of the last list reply. The profile page and the tests reach into these by name, so a typo fails silently and nothing documents the contract. The idea card is also named after the profile and is assembled by page-private helpers. I want this state to be an explicit, typed part of the page's interface, and the card to be a self-contained widget, with behaviour unchanged.

Today the page stores three flags as dynamic properties, keyed by string constants in the source: "openIdeasFromProfile", "highlightMyIdeas" and "ideasCsrfToken". The profile probably sets the first one with setProperty before it clicks the Ideas button, and the tests probably read them the same way. The card is a ProfileIdeaFrame that the page builds itself through buildIdeaCard, which hands the like button back through a reference argument, and wrapIdeaActionButton, which takes a size, a glow colour and the actions row. The header also has a trailing comment that drifted: the "card width -> height" note sits on the m_likes line instead of on m_probeBase.

The underlying problem is that the contract between the profile, the page and the tests is carried by strings the compiler never checks. A misspelled key just reads back as an invalid QVariant, so the highlight would quietly never turn on. I will make the state into plain members: m_openFromProfile and m_highlightMine as bools defaulting to false, and m_csrfToken as a QString. Small inline accessors expose them: a setter and getter for the profile intent, a read-only highlightMode, and a getter and setter for the token. I will keep highlight read-only from outside, since only the page decides it when it opens. I could wrap setProperty in accessors and keep the string keys, but that keeps two sources of truth. The games page is getting the same treatment, so both pages will expose the intent through the same interface.

The card becomes its own IdeaCard type. The page then stops declaring the card-building and button-wrapping helpers, and the QSize and QColor includes and forward declarations go away. m_probe becomes a QPointer<IdeaCard>. The probe still measures heights into m_probeBase, and I will put each comment back on its own member.

Edge cases. clearProfileIntent has to reset both the intent and the highlight, exactly as clearing the properties did. The token is empty until the first list reply arrives, so publish and like must behave as before when it is empty. Reading the token from a member rather than a property must not change when it is updated, which is on each list reply.

Other code has to move with this. The source file drops its property keys and the card stylesheet, which probably moves into IdeaCard. The glow include changes to OwnIdeaGlow. The profile's caller has to switch to the setter, which still needs a look. The tests should move to the new accessors and check three things: opening from the profile turns on highlightMode and marks the member's own cards; another navigation button clears both flags; and publish and like send the token from the last list reply.